The simulated slave still exchanges process data through its FMMUs after it drops below SAFE-OP, which real slaves do not do. The simulation should behave like hardware here, and the load-default test should still be able to check that the axis reads as servo off in PRE-OP.

In this test, after the PRE-OP request, the code re-reads the inputs and expects bits 0x03 of byte 6 to be zero, reading that as servo off. That only works because the simulated ESC keeps serving FMMU reads into the process-data sync manager areas in any AL state. The processing unit now gates FMMU access with `reachable`, so below SAFE-OP the logical datagram gets no data and the slave counts as missing. With that, `readInputs` probably comes back empty, and indexing byte 6 would fail.

The test therefore needs two checks. One asserts that `readInputs()` is empty in PRE-OP, which pins down the new simulator behaviour. The other still confirms that the outputs count as off outside OP, and it does this by asking `b.command("axis", "0")` for its state text and looking for " servo=off ". I keep the spaces around the token so it cannot match part of a longer word. The mailbox steps that follow, `writeReadBack` and the download, should not be affected, because mailbox memory stays reachable.